The engine's run state is open for anyone to write. The producer flips a Printing flag around each page request, several places set StopPrinting directly, and the engine keeps its own separate "generating" guard. As a result, "is a run in progress" has more than one answer (Busy, Printing, Generating), and completion or stop state can be changed from outside. Callers should only read that state, with one notion of generating, and stopping should go through the engine. The existing page-loop tests should keep passing.

Today TppEngine exposes StopPrinting, Printing, GenerationCompleted, PageHasContent, AbsolutePageNo and the band counters as plain members. TppProducer::handlePageRequest sets engine->Printing before GeneratePages and clears it on both the normal path and the catch path. Cancel and the banded report's cache callback assign StopPrinting = true. Inside, GeneratePages uses a FlagScope over generating_ to refuse re-entry. RunPrintJob and endJob ask Busy(), while handlePageRequest asks Busy() before it proceeds. So two flags mean nearly the same thing, and the outer one depends on every caller resetting it correctly.

I want the engine to own that state. Callers get read accessors: Stopped(), Generating(), GenerationCompleted(), PageHasBody(), PageNumber(). They get one writer, Stop(). The mutable values move into private storage. The per-run values go behind a State() record, and the first-pass flag is read through FirstPassComplete(). The producer then stops touching Printing at all and relies on Generating(). The re-entry guard probably moves into the public GeneratePages, which wraps the new Generate. That needs a check so that an exception still clears it. It is the same point FlagScope covered.

TppBandedReport.h now only forward-declares TppEngine, and BandedEngine() moves out of line. Any file that used the engine through that header now has to include TppEngine.h itself, and the page-loop test is one of them. The test should confirm three things. A full run reports GenerationCompleted() true. A preview that stops at page 5 reports it false. After a thrown EPrintError, the engine reports Generating() false and the next run still produces its pages.